When I run a report from tarvoctl, nothing is shown while the register sends its lines. A long report looks like a hang. I want the lines counted on screen as they arrive, so the user can tell the read is moving. A report has no total to count toward.

At the moment, TReportReader::Read(kind) calls ReadAndKeep with the project's Z names. ReadAndKeep either reads the answer directly or, for a command that clears what it reports, opens a journal and reads with its keeper. ReadAnswer can now take a progress object and an expected total. It shows the progress once the port is open, follows the lines and hides it again before it returns. The report path just doesn't pass anything to it. I'll thread an optional TProgress pointer through Read and ReadAndKeep, defaulting to nullptr, and hand it to ReadAnswer on both branches. That way existing callers keep their current behaviour.

I leave the expected total at its default of 0, because a report has no known row count and ReadAnswer treats 0 as "no estimate". The CLI's RunReport builds a TCliProgress labelled with the report name and passes it in. A test should check that the progress is shown and hidden on both the plain path and the journaled path. It should also check that a null progress changes nothing, and that a journal failure returns before any progress is started.